The splash header still exposes a hook for swapping in where the splash picture comes from. Only a test uses it, to force the "no splash" case. I want that hook gone, so the picture always comes from the program's bitmap resource or its own drawing. The no-splash case should then be covered the way a real program reaches it.

Right now the header declares SplashPictureLoader, a std::function returning a Pixbuf, along with SetSplashPictureLoader. LoadSplashPicture checks the stored loader before trying the bitmap resource or DrawSplashPicture. The only caller appears to be the splash tests. They clear the loader in SetUp and TearDown, and in one test they install a loader that returns null, so no splash is made and the progress monitor gets its own window. That is a test seam with no production use. I plan to drop the type, the setter, the stored loader and the `<functional>` include, and to document in LoadSplashPicture's comment where the picture comes from.

The test still needs to reach the no-splash path. A real program gets there when it is started with -Embedding. So the test should parse {"brenvo", "-Embedding"} with ParseCommandLine and pass show_splash to EnableSplash. It should then check that TheSplash stays null and that the monitor shows in its own window. That needs app_services.h in the test. The SetUp and TearDown resets for the loader go away; EnableSplash(true) already restores state there.